When a re-shoot folder that sorts before the existing round folders is added to an order and the order is imported again, every earlier round shifts by one. The re-run then treats photos it already imported as new, stores them again under different rounds, and selections can end up naming other photos. A re-import should recognise photos already imported, keep their rounds and records, and add only the new folder's photos as a round of their own. Every selection should keep naming the photo it named before, and the operator should be warned once that the folders have moved.

Today Execute gives each planned photo the round of its folder's position, and reuseKnownIDs matches photos to stored rows and index records by the key (round, file name). Selections work the same way. Folder selections look up byRoundIndex with the selected round number taken straight from p.Selected.Rounds. Legacy selections go by name through addSelection. So the round is only a position. If a "第1次" re-shoot appears ahead of "第2次" and "第3次", every stored key stops matching. The old photos come in again as new rows, and each selection points at whatever now sits at that position.

The fix has to decide the round of each photo before the IDs are tied. The numbering comes from numberRounds, declared in round_numbers.h. I feed it three lists: the planned metas, the line's stored rows (which need MD5 from ListLinePhotos, so that query also reads md5), and the line's index records. It recognises old photos by file name and content and returns a round for each photo, whether each one was recognised, and a map from position to number. All of this needs the pool and the index records, so it cannot happen while the plan is being built. The plan has to be renumbered afterwards, and only then can reuseKnownIDs run, so that the renumbered keys meet the stored ones. Renumbering means writing the new round into both photos_ and metas_, and into every selection's ShootRound.

Selections by round and index hold a real photo and only need its new round. Legacy selections name a file alone, and a name can now occur in more than one round. For these I keep the upper-cased name beside each selection in selectionNames_, which stays empty for round selections. First choice is the photo an earlier run stored for the same product uid and name. For that I need the line's stored selections with their photos' round and file name, so the DB layer gets a ListLineSelections that joins each selection to its photo. If there is no earlier choice, a recognised photo wins over a new one, and among recognised photos the highest round wins. I get this by stable-sorting the photos with unrecognised first and recognised by ascending round, then inserting them into a QHash so the last insert stays. If the name is not found, the photo picked at build time is kept.

Folder selections also have a second problem. Selected round numbers are not positions in the originals. I map them with selectedRounds(p.Original, p.Selected) before the byRoundIndex lookup, and the warning uses the same mapping to label folders.

The warning is logged once per import and only when some position differs from its number. It lists each moved "order folder/round folder" with its new round, and says that photos already imported keep their rounds and records and that the new folder is imported under new rounds. PhotoKey moves above the planner because renumber now uses it.

A test should add a re-shoot folder that sorts first, after an import with two rounds. The second run should import only the new photos and skip the rest. Row ids, rounds and index entries of the old photos should stay unchanged, and every selection should still join to the same content. This should hold for both legacy and folder selections. The legacy case should include a name found in two rounds, where the later one is taken, and a name that exists only in the re-shoot. A DB-level test should check that ListLineSelections leaves out other lines and selections whose photo is gone, and that ListLinePhotos returns MD5, with "" when it is NULL.